The scan command's way of turning a found regulator's raw option bits into readable option names lives only inside this command. Other parts of the program that list found regulators probably need the same names, and a private copy invites them to drift apart. The mapping should be shared, and the scan's text and JSON output must stay exactly as it is now.

Today a file-local OptionNames helper returns nothing when found.model is unset. Otherwise it builds a ParameterSet, puts found.options into OptionFlags for a Klv40 or into OptionDetect for any other model, and returns the options list from DescribeParameters. Both OptionText and the Json writer call it, and only after they have already checked f.model and optionsComplete. The Klv40 split is model knowledge that belongs next to FoundRegulator, not inside a command. If another consumer rebuilds it, that copy can easily get the flag/detect choice wrong. So I am moving the helper into shared code, most likely the regulator_scan module, as FoundOptionNames, and pointing both call sites here at it. I am not copying it, and I am not making each caller build a ParameterSet itself.

The signature stays the same, taking a FoundRegulator and a Language, so OptionText and Json need no other changes. The empty-when-no-model behaviour moves with it, so callers that skip the optionsComplete check still get a harmless result. This file still needs editor/parameter_description.h for DisplayWidth, so I keep that include and note why. The shared module will now depend on parameter descriptions, and I need to check that this does not create an include cycle. Tests should pin down three things: a Klv40 reads its names from the flags, other models read theirs from detection, and a missing model gives an empty list. They should also confirm the CLI text and JSON output are unchanged.